The key service's tick thread arms the next tick one period after the previous tick ends. Any time spent reading inside a tick therefore lengthens the interval. An 8 ms read turns the 16 ms period into 24 ms, and the key repeat, which is counted in ticks, slows down by the same factor. Ticks should start one period apart however long the read takes. They must still never overlap, and a tick that runs a full period or longer should be followed by a full period of rest, so a slow CNC is never read back to back.

At present `TickThread::run` reads CLOCK_MONOTONIC after `tick_()` returns and adds `period_` to get the next absolute deadline for `clock_nanosleep`. The gap between tick starts is therefore the tick's duration plus the period, not the period itself. That is the whole cause: the deadline is anchored to the end of the tick. I want it anchored to the start. That means taking a monotonic timestamp just before `tick_()`, while keeping the absolute-time sleep so that an EINTR still resumes to the same deadline.

Simply using start + period would make a long tick (one of a period or more) give a deadline already in the past. The next tick would then fire immediately, and a slow mailbox read would be followed by back-to-back reads. So the rule is: start + period if that is still after the end, otherwise end + period. Exactly at the boundary, a tick lasting the full period counts as long and gets a full rest; only a tick that ends strictly before start + period keeps the start-to-start spacing. I'll put this in a pure function, `next_tick_due`, taking nanoseconds on the monotonic clock, so it can be tested without threads. The benchmark can also use it to measure lateness against the real due time. I'll replace the old `add(timespec, …)` with small helpers that go from monotonic time to nanoseconds and from nanoseconds to timespec.

The header comment describing "one period after the end" has to be rewritten. The existing thread test measures end-to-start gaps, and it should measure start-to-start gaps instead. A table test should pin down the cases: a zero-length tick, an 8 ms read still giving 16 ms spacing, a tick ending just within the period, exactly one period, and a very long tick getting end + period.